When an archive is written in encrypted-headers mode, the local and central directory records still go out as ordinary plain headers. Anyone listing the archive sees file names, sizes and comments, and the archive does not carry the marked signatures that tell a reader its headers are scrambled. Both record kinds should be written in the scrambled form the mode promises, while plain archives stay byte-for-byte as they are now. The extra field, which holds the 64-bit sizes, should stay readable. Reading an existing archive into the list should also stop affecting the newest-date bookkeeping.

Right now LocalRecordBytes packs FLocalHeader, appends FCurArchiveName and, when FCurNeeds64 is set, appends the local 64-bit field. It never looks at FCurHeadersEncrypted. WriteCentralDirectory works the same way: it builds each record from the packed header, name, info.Extra and the comment, and writes it with no check of info.EncryptedHeaders. So the flag is tracked per entry but has no effect on the bytes written.

I'll do the scrambling in both builders, after the plain record is assembled and before anything else is appended or written. For a local record I overwrite the first four bytes with DefSig(htLocal, true). Then I run qblEncodeHeader over the rest of the fixed part, TLocalFileHeader::Size - 4 bytes, and qblEncodeRunning over the name. The 64-bit field is appended afterwards, so it stays plain. The central record uses DefSig(htCentral, true) and the same header encoding. The name and the comment each go through qblEncodeRunning, and the comment starts after the name plus info.Extra. I call the running encoder on the name first and the comment second, and I skip the extra in between. The reader presumably decodes in that same order, so I still need to check that its running state matches. A zero-length name or comment should just be a no-op call.

I encode in place on the finished string rather than inside the pack routines. That way the header structs and List.Header keep their plain values, so RefreshHeader and anything else reading them is unaffected. Write64BitFieldHdr duplicates what LocalRecordBytes already does with FLocalField.PackLocal. It is probably unused now, so I'll drop it once I confirm it has no callers.

In ArcToList I'm removing the GetHeaderInfo call that raised FNewestDate from every entry already in the archive. My guess is that the newest date should reflect only what this run adds, but I'll check where FNewestDate is consumed before settling that. Tests should write an archive in each mode. The encrypted one should start with the marked signatures, and its names must not appear in clear in the output. The extra field should still parse plainly. Plain mode must produce the same bytes as before, and a round trip through the reader should recover the names, comments and sizes, including an entry that needs the 64-bit field.